The tests, the soak run and the MIDI-path fuzzer each drive the plug-in through their own small VST 2 host. The fuzzer in particular keeps a separate host callback, its own time answer and its own output checker. These hosts disagree on details and drift apart.

I want one test host that all three share. It should:
- run blocks through any of the three process entries;
- answer the time query with either a scripted transport or an arbitrary raw answer, including no answer;
- check every MIDI event the plug-in sends, as it arrives.

Gaps in the shared host then cover everything at once.

The test host today loads a module with dlopen, creates the effect and registers it in a map keyed by the AEffect. Its `ProcessBlock` takes a bool and calls either `processReplacing` or `processDoubleReplacing`. Each call uses freshly allocated buffers prefilled with 0.5, and the double output is copied into float `outputs_`. The block number comes from a separate `currentBlock_` atomic. The time query fills a single member `timeInfo_` from `transport` and returns its address. The product string and vendor version are plain members. The fuzzer cannot use any of this, so it carries its own global `Host`, a callback and a soak-side MidiOutChecker. I want the fuzzer to build a TestHost over a linked-in entry, turn recording off and use the host's checker.

So `ProcessBlock` takes a `ProcessEntry` and also covers the accumulating `process` entry. The output buffers become members, grown to at least `kMaxFrames` and refilled per block with a stale non-zero value. Fresh vectors would make the fuzzer allocate per block; member buffers are reused. The stale fill lets a replacing call that writes nothing show up as non-silent. The silence check differs per entry. Replacing entries must leave zeros in both channels. Accumulating silence must leave the stale value untouched, and I only check channel 0 there. Around the call, the checker gets `BeginBlock(frames)`, then the silence verdict, then `EndBlock`. I also time the call with steady_clock and return the duration, so the soak can use it. Negative frames still give empty buffers through `std::max(frames, 0)`, but the checker sees the raw count so it can judge it.

The time answer needs two modes. One is the scripted transport as before. The other is a raw VstTimeInfo, or a null answer, set with `SetTime`. A single member answer breaks if the plug-in queries from more than one thread, because one thread's answer could be overwritten while another reads it. I make the answer a thread_local copy, valid until that thread's next query, and guard the source data with a mutex. The product string moves behind the same lock and is copied with an explicit bounded length and terminator.

MIDI the plug-in sends now goes through `checker_.Inspect` before anything else, including a null list, so the checker can judge it. Recording into `sent_` becomes optional. The block number comes from the checker when it is inside a block, and -1 otherwise. `SentMidi.block` widens to int64_t to match. `Faults()` collects the checker's texts. I also add `UnendedNotes`, which replays sent events through a fresh checker to name hanging notes. Begin/end edit and update-display now answer 1.

Creation needs care. The plug-in may call back from its entry before the AEffect is returned, or later with an effect pointer not yet registered. So `HostFor` falls back to `gCreating` rather than to null. `audioMasterVersion` is answered before any lookup. An effect is accepted only with the right magic and a dispatcher, and it is registered only after that check. The parameter calls tolerate missing function pointers. Module loading is split into `LoadModuleEntry` for callers that want the entry without a host. It never unloads, because a loader thread of the plug-in may still be running.

Tests should pin down a few things:
- a plug-in that writes nothing in replacing mode is reported as not silent;
- accumulating silence is recognised;
- a null time answer reaches the plug-in as 0;
- events outside a block carry -1;
- the checker's fault cases, now driven through the shared type.